With a file of many bands open on a smaller or high-scale screen, the options page scrolls sideways. The band rows keep their full one-line width, so the colour and layer name of each band end up off to the right. Where a row does not fit on one line, it should move its colour and layer name under the bounds so that the page only scrolls down. On a normal screen the rows should stay on one line. Separately, when a refused setting gets the focus, its caption should scroll into view along with the control, so the user can see which setting it is.

Today FitBandBox works out one least width from each row's LeastRight. It stretches the layer names to the viewport's width or to that least width, whichever is larger, and sets the band scroll box's minimum width from it. When the viewport is narrower, the rows keep their one-line width and FOptionsScroll scrolls across. The minimum height is set once in BuildColorBandGroup as VisibleBandRows times BandRowPitch, plus BandRowsTop and a scroll bar. The real pitch is a local in BuildBandRows, raised to at least the first row's height plus BandRowGap, and FitBandBox never sees it. FocusControl only calls ensureWidgetVisible on the control. The caption sits to its left, so scrolling in from the right can leave the caption cut off.

For wrapping, I want each row to be able to report two least widths: one on one line and one on two lines. The two-line width is the larger of the bounds' right edge and the moved layer name's least right edge. The row also needs to be able to wrap itself and move to a given y. FitBandBox then decides the mode: wrap when room is less than the one-line width. It lays every row out at a pitch of FBandRowPitch on one line, or 2 * FBandRowPitch + FBandRowPitch / 2 on two, so the two lines of a row sit close and rows are spaced further apart. The band box width is the larger of room and the least width for the chosen mode. To keep that pitch, BuildBandRows will store it in a member, FBandRowPitch. Without that, FitBandBox would have to guess.

Wrapping changes the height the band area needs. So the one-off minimum height in BuildColorBandGroup goes away, and FitBandBox sets the whole minimum size. The width comes from the two-line least width, because that is the narrowest the rows can go. The height is VisibleBandRows times the two-line pitch when the rows wrap, or times BandRowPitch of the scale on one line, plus BandRowsTop and a scroll bar. FitPage runs only when that size actually changes. BuildColorBandGroup calls FitBandBox once the box exists.

The viewport width only means something while the band area is on screen. Before layout, or while the points page is showing, it is wrong, and the rows would flip back and forth. So the wrap decision is kept in FTwoLineRows and updated only while the viewport is visible. The event filter also refits on the viewport's Show event, guarded by FDestroying, so the rows fit the real width once the page appears. The resize branch keeps its existing refit.

For the focus, I could hard-code a control-to-caption table, but QLabel's buddy already means exactly this. I will setBuddy the style label, every label and edit or combo pair made by BuildAutoCadGroup's lambdas (they remember the last caption made), and the band row labels. CaptionOf then searches the control's parent for the label whose buddy is that control. FDecimalHeightEdit is the exception: it shares the text height caption, so it maps to FTextHeightEdit. FocusControl joins the control's and caption's rectangles in FOptionsClient coordinates and calls ensureVisible on the centre, with half the size plus an 8-pixel margin. Band controls still get ensureWidgetVisible in the inner box first.

Tests should pin down the following. With a many-bands file open, the page's horizontal scroll bar maximum is 0, the preview and every row control lie within the viewport's width, and no row's extent passes the next row's top. At 96 dpi on a screen at least 1366 wide, row 0 is not wrapped. On a narrow host, focusing the scale, decimal height, clearance and style controls from either end of both scroll bars leaves both the control and its caption wholly inside the viewport.